The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns. Switch case labels sit level with the switch in one place. Long if/else-if chains are packed onto single lines. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the synthetic-data generator, its command-line driver, the reader checks, the batch runner and the test helpers brought to one consistent style that the project's formatter produces and accepts. Behaviour must not change at all.

Today the generator header mixes styles. The fields of `Options`, `Series` and `Set` have trailing comments padded with extra spaces into a hand-aligned column. Several statements run longer than the rest of the code. These include the `integer` return expression, the `check` throws, the width computation in `generate` and the `trrw` call in `write_tucson`. Nothing in them is wrong semantically. They just don't match what the formatter would emit, so any touch to those lines produces unrelated reflow in the same edit.

The cause is simply that these files were never run through the formatter with the settings the project now wants. So the fix is to run it over them and keep its output, not to hand-tune each line. Hand edits would drift again. The formatter's output is reproducible, and a later check can enforce it. I considered only trimming the worst overlong lines by hand. That would leave the comment padding, the case-label indentation and the one-line else-if chains inconsistent, and the next formatter run would touch them anyway.

The outcomes follow from the settings. Trailing comments get at least a two-space gap, and those on consecutive lines still share a column set by the longest line rather than a hand-padded one. Long expressions break after a binary operator, with continuation aligned under the operand. Calls wrap their arguments under the opening parenthesis. A throw that doesn't fit after its `if` moves to its own indented line, while ones that fit, like the `years` check, stay as they are. In the other files, case labels get indented inside the switch, and short cases collapse onto one line, as `Fill::Zeros` does. Each branch of the argument-parsing else-if chain in the driver goes on its own line. The `check_table` early returns split similarly. The argument vector in `start_site` is laid out in aligned columns.

The edge cases are all about not changing meaning. Wrapping the `integer` expression must keep `lo +` applied to the whole cast. Breaking the width product in `generate` must not regroup the multiplication. String literals, including the error messages in `check` and the `make_synthetic` printf format, must stay byte-for-byte identical, since users and probably tests see them. Splitting the else-if chain mustn't change which branch an argument like `--max-pith` reaches or the chained `ok = have_pith_max = ...` assignment. The switch in `byte_at` keeps its fallback `return '\0'`, and the `RandomBytes` arithmetic is untouched. So a formatting pass that only moves whitespace and line breaks is fine.

What else has to change: every file the formatter touches should be committed together, so the tree is uniformly formatted afterwards rather than half-converted. Whether the formatter settings themselves need an update, or whether a CI format check exists, is something I still need to look at. Without a check, the drift will probably come back.

For testing, there's no new behaviour to pin down. What matters is proving nothing moved. The generator uses a fixed SplitMix64 sequence, so a Tucson file and pith-offset file produced from a given seed should be identical before and after. The existing reader checks in `check_table`, `run_trrw` and `run_datar` should pass unchanged. The driver should accept and reject the same arguments with the same messages. Ideally a formatter dry-run over these files reports no differences once this lands.